File operations (move, copy, delete) take their options as an unsigned word of Windows-style bits such as FOF_NOCONFIRMATION and FOF_ALLOWUNDO. Some bits say what to do and others what not to do, so a zero means "ask, no trash, recurse," and callers and tests pass bare numbers like 0x1040 or 0x1010 that nobody can read without decoding them. Options should be named choices with sensible defaults: ask first, send deletes to the trash, show errors, don't recurse. Every existing caller and test must keep exactly the behaviour it has now.

Today FileOperation and DeleteFiles take an unsigned flags word. The code tests it with expressions like !(flags & FOF_NOERRORUI) and flags & FOF_NOCONFIRMATION. Three of the four bits are negatives (no confirmation, no error UI, no recursion) and one, FOF_ALLOWUNDO, is positive. The test file defines kConfirm as 0x1040 and kQuiet as 0x1050 and passes 0x1010 and 0 inline. Each of these has to be decoded by hand: 0x1040 is undo plus no recursion, 0x1010 is no confirmation plus no recursion, and 0 means ask, delete for good and recurse into folders. The last one is easy to misread.

I am replacing the word with a small struct of four plain bools: ask, toTrash, showErrors and recurse. Each bool says what happens when it is true, and the defaults are the common case: ask, trash, show errors, no recursion. The code itself suggests another route, which is to keep the bits and give the combinations names, as kAskFirst and kAskNothing do in the media-file header. That only hides the inverted senses behind one more name, and any new combination needs another constant. With designated initializers a call site says {.ask = false, .toTrash = false}, which reads the way the old comments tried to explain. So those two constants go away.

The translation has to be exact, bit for bit. Here is how the old values map to the struct:
- 0x1040 (undo, no recursion) becomes a default-constructed struct.
- 0x1050 adds no-confirmation, so it becomes {.ask = false}.
- 0x1010 becomes {.ask = false, .toTrash = false}, with recursion left off by default.
- The bare 0 in the DeleteFiles test is the tricky case. No bit set meant ask, no trash, errors shown and recursion on, so it must be spelled out as {.toTrash = false, .recurse = true}.
- The quiet DeleteFiles value, no confirmation plus no recursion, becomes {.ask = false, .toTrash = false}.

No old value set FOF_NOERRORUI, so showErrors stays true everywhere. That matches its default.

Beyond the tests, several other places change too:
- The internal helpers fail, failErrno, mayReplace, failPlacing, copyInto and moveOnto take the struct by const reference.
- The FileOperator::Perform virtual and the DeleteMediaFile, CopyMediaFile and MoveMediaFile declarations change their signatures, so any overrides of Perform need the new signature.
- DatabaseList::DeleteChecked passes {.ask = false, .toTrash = false} in place of its old OR of two bits.
- The doc comment on DeleteFiles is rewritten in terms of recurse and toTrash.
- Other users of kAskFirst or kAskNothing probably exist and still need a look.

The tests should keep every assertion exactly as it is and change only how the options are written, because the point is that behaviour does not move. The cases they need to keep covering are these:
- A delete with trash on asks first and leaves a trashinfo entry.
- A quiet delete without trash removes the file for good and leaves nothing in the trash.
- DeleteFiles with ask on stops at the user's No, and the question reads "permanently delete".
- The quiet DeleteFiles run stops with Failed at the missing file.